The daily-grades screen handles its own loading: it keeps its own spinner, remembers why the last load failed, and shows its own retry. Other screens do the same each in their own way. The screen should show the loading ring and the failure-with-retry the way the other screens do, so that they all behave alike.

Right now PantallaCotidiano keeps a `_cargando` flag and an `_errorCarga` string. `_cargarDatos` clears the error, calls `_setCargando(true)` and runs `Asincrono::llamar`. The failure callback fills `_errorCarga` and turns the flag off, and `_mostrar` then has to work out the ring, the failure or the views from that state. The same logic is copied in the main menu and in the indicators screen. I will move this screen onto the shared page-loading widget that `carga()` provides. The body goes into `carga()->contenido()`. The load goes through `carga()->cargar` with the error prefix, the query and `_aplicar`. That lets the flag, the error string and `_setCargando` all go, along with the `_cargando = false` inside `_aplicar`.

`_mostrar` must now stop after updating the toggle button while `carga()->mostrada()` is false. The view toggle stays usable during a load, so I mark it with the SinFalla requirement. Tests should check three things: the ring shows while a load runs, a failed load shows the message and a retry, and the view can still be switched mid-load and is used once the data arrives.